Today the caller of the KML decision has to do two checks itself first: that the log is not a directory, and that the KML path does not name the log file. Anyone else who decides a KML path can skip them. The decision should refuse both cases on its own, with the same messages, so that no caller has to remember them.

At present `Run` checks by hand before calling `DecideKml(path, kml, outcome)`. It uses two local helpers, `IsDirectory` and `SameFile`, which wrap `std::filesystem::is_directory` and `equivalent` and ignore the error code. A directory log gets `LogUnopenable` with EISDIR, and a KML that is the log gets `KmlIsLog`. `DecideKml` only sees the KML path, so it cannot make these checks itself. I'll give it the log path as its first parameter and move both checks to its top, in the same order, before the empty-path check. One `error_code` is declared early and later reused by the symlink and status queries.

In `Run` the chain then becomes a single `DecideKml(logPath, kmlPath, ...) && OpenLog(...)`. The helpers and their `<filesystem>`/`<system_error>` includes can go from that file. I still need to check the project for other callers of `DecideKml`. Tests should cover a directory log, the KML spelled as the log through "./" or a link, and a log path that does not exist. A missing log must not be refused here, since `equivalent` fails and sets the error instead.